The rule check functions in this secrets-and-permissions file (check_df013, check_df014, check_df034) have no comment saying what each rule reports. A reader has to work that out from the regexes and loops. Each entry point should carry a one-line summary of its rule, matching the other rule files.

Today check_df013, check_df014 and check_df034 each start straight after an anonymous-namespace block of helpers, with nothing naming the rule. The behaviour is spread across helpers such as may_hold_pin_option, is_public_posthog_key and add_copy_chmod_findings. In other rule files the check functions are getting a comment of the form "// DFnnn: ..." placed just above the function. I follow that same form so a reader scanning any rule file sees the same thing.

The summaries have to match what the code checks. DF013 looks for literal credentials in a RUN: SQL `with password` and `--pin` options. DF014 looks for an ARG or ENV whose name looks secret and whose value is a literal. DF034 looks for world-writable modes, set either by chmod in a RUN or by COPY --chmod. These are comments only, so behaviour does not change and no test needs to change. I should still check each summary against the helper logic, for example the PostHog public-key exemption, so that none of them overstates what the rule reports.